Several test fixtures set up the program with the real control panels by repeating the same three steps: install the panels, start the program, then show the frame. The repetition is easy to get wrong. New panel tests, such as one for retrying a failed recording save, need one shared way to get there.

The shared test base already has Start(), which clears the recorded message boxes and calls StartApplication with SW_HIDE. The panel-session fixture and the window-layout fixture each call InstallControlPanels() first, then Start(), then ShowWindow(FrameWindow, SW_SHOW). The panels have to be installed before the application starts, and the frame stays hidden until someone shows it. I am folding that order into one protected helper on the base so each fixture does a single ASSERT_TRUE on it.

The helper returns false as soon as Start() fails, without showing anything, so the fixtures' assertion still catches that failure. The file needs the control_panels header for InstallControlPanels. The window-layout fixture also installs the room equalizer, and it can keep doing that before it calls the helper. The panel and layout tests should still pass with the helper. The new recording-retry test relies on it to put the real design player panel on screen.